When the info window's server fails to start because another instance already holds the socket, the program gives no reason for the failure. A user cannot tell a live second instance apart from an unusable socket folder. The failure should carry a readable reason, and a successful start should report none.

Today InfoServer::starte only returns a bool. In the test where a live server already owns the title, the second start simply returns false, and nothing records why. Other parts of this work give failures a reason. The socket folder check privaterOrdner probably now fills in a reason text, and full-disk writes produce a message. The info server should do the same, so that the caller can show or log something useful rather than failing silently.

I want the server to keep a reason that a grund() accessor exposes. The reason stays empty after a successful start. When the socket is held by another live process, the reason mentions "andere laufende Instanz". A socket left behind by a program that has ended should still be replaced without complaint. The test should pin down both sides: the first server's reason is empty and the second's contains that phrase. It should also check that the first server keeps running and still answers INFO_VORNE.